The simulated SIS control line always uses the same fixed converter errors: the DAC and ADC gain and zero errors are built into the module and cannot be changed from the crate configuration. That means we cannot run a module with perfect converters to check the basic path. We also cannot make the errors much larger to test how calibration copes with a badly trimmed line. I want the largest relative gain error and the largest zero error, in codes, to be crate keys on this module, so both are adjustable like "outputLimit" and "adcNoise". The module should keep working sensibly even when its calibration is degenerate.

Today `SimSisControlLineM0` describes its converters as two static constexpr `SimConverter` values, `dac` and `adc`. Their gain errors (0.03 and 0.02) and zero errors (40 and 30 codes) are fixed at compile time. `defaultConstants()` is static and reads those members. In the closed-loop branch of `sourceCurrent()`, the PID path works out each converter's true gain and zero by hand: it builds the tag, calls `deviation` for "/gain" and "/zero", and applies the errors. That arithmetic repeats what `SimCalibratedModule` does inside `dacOutput` and `adcReading`.

To make the errors configurable, the converter descriptions have to come from instance state. I am turning `dac` and `adc` into const accessors that build the converter from two new members, `m_gainError` (default 0.01) and `m_zeroError` (default 20.0). The constructor registers them as the parameters "gainError" (range 0.0 to 0.2) and "zeroError" (range 0.0 to 2000.0), in the same way as "outputLimit". One pair of values covers both converters. Each converter still gets its own deviation, because `deviation` hashes the converter tag with the module's udid, so the DAC and ADC do not err identically. Because the accessors need `this`, `defaultConstants()` becomes a const member. It runs in the constructor after the members are initialised, so it sees the defaults. Any caller that used `SimSisControlLineM0::dac`, `::adc` or the static `defaultConstants()` elsewhere probably needs updating to the call form. I will search for those.

I will not keep a second copy of the true-transfer arithmetic. The base class gains `trueGain` and `trueZero`, and I reuse them in the PID branch, so the closed loop uses exactly the transfer that `dacOutput` and `adcReading` model. The closed loop must aim at the same imperfect hardware it reads back. Two copies could drift apart, especially now that the errors change at run time.

The main edge case is a degenerate calibration. If the stored ADC slope is zero or otherwise unusable, `rawCode` and `wanted` become infinite or NaN. The current `std::clamp(std::round(...))` then gets a non-finite value and produces nonsense. I will check `std::isfinite` first and fall back to `dac().zeroCode`. That matches the documented behaviour of `dacCode`, where a line that gives no number writes the zero code. With "zeroError" allowed up to 2000 codes, results can land far from mid-scale, so the clamp to the range 0 to `maxCode` remains important. The `m_outputLimit` clamp on the final current stays as it is.

Tests should pin down the following. With both errors set to 0, the closed-loop output equals the set point within the current limits, and `readCurrent` returns the output up to noise and rounding. Raising "gainError" or "zeroError" changes the open-loop output by a bounded, deterministic amount for a given address. The two parameters reject values outside their ranges. A zero ADC slope in the constants makes the PID path output the current for the zero code instead of garbage.